Each decoded video packet currently wakes every key's worker twice: once to count the packet, and again to hand over the picture it produced. On top of that, when a single key is alone on a camera, the connection stops after each hand-over until that key has shown the picture, so reading and decoding never overlap with display. Keys that keep up still make the connection wait, and playback from a file is slower than it needs to be. The packet count should reach the keys with its picture in a single wake, and a lone key should still see every picture.

Right now `Decode` calls `CountPacket` as soon as the decoder accepts a real packet, and only then calls `ShowDecodedPictures`, which calls `source.EmitPicture` for each frame it receives. `CountPacket` probably bumps `packets` and, unless `quietFetch` is set, goes through `EmitPacket`, which pushes to every inbox and notifies it. The picture push then notifies each inbox again. `EmitPicture` also finds a lone inbox and, after pushing, waits on the doorbell until that worker reports `DrainedOrClosed`. So every picture costs a full display round trip before the next read starts.

I will move the packet count into the picture hand-over. `ShowDecodedPictures` gets an `uncounted` reference. The first picture it emits takes that value with `std::exchange`, adds it to `packets`, and passes it to `EmitPicture` (zero when `quietFetch`). The inbox's `PushPicture` adds it to the last segment's packet count under the same lock and with the same notify. If the packet produces no picture, or the run bails out with `kAbandoned` or `kNoMemory` before emitting, `uncounted` stays 1 and `Decode` falls back to `CountPacket`, so no packet is lost or counted twice. A flush (`packet == nullptr`) starts at 0. In the `EAGAIN` retry loop the current packet has not been accepted yet, so I pass a local zero there. That loop must not count it.

For pacing, I split the lone-key wait into `WaitForLoneKey` and call it before the push instead of after. It then waits for the previous picture to be shown while the current one is already decoded. The first picture finds a drained inbox and does not wait. A key that keeps up never blocks the connection, yet a lone key still sees every picture. I could have kept a separate packet push and only batched its notify, but carrying the count with the picture is simpler and is a single lock acquisition. The `older` frame is now released at the end of `EmitPicture`, outside the lock, and the comments in the header need rewording to match.

Tests should pin down several things. Across a file, the packet totals the keys see equal the packets decoded, with and without pictures per packet. A flush and an `EAGAIN` resend add nothing extra. `quietFetch` keeps the keys' count at zero while `packets` still advances. A lone key still receives every picture, and one picture is decoded ahead rather than after each show.